The browser build's page interface carries an end-of-game hook that the web terminal never calls. It exists only so the exit path can tell the page that the game is over, and that path needs a shared page accessor to get there. The page interface should hold only what the terminal uses, and the exit path should still report the ending status to the page.

Today the browser page class overrides Show, Sleep, EditingLine and EndGame, and only EndGame goes unused by the terminal. A free function, Page(), owns the one static BrowserPage, and two callers use it. OpenSystemTerminal wraps it in a WebTerminal. EndPageGame calls Page().EndGame(status), which simply forwards to tender_end_game. So the page abstraction is wider than the terminal needs, only because of the exit path. I could leave the hook in place, but then every page, including the recording fake in the tests, must implement EndGame with nothing in the terminal calling it.

Instead I will drop the EndGame override and have EndPageGame call tender_end_game directly. The static page moves inside OpenSystemTerminal, which removes Page(). It is still one page per module instance. A side effect is that ending no longer builds the page when no terminal was ever opened. The test fake's EndGame override has to go as well. The declaration in the page interface and any other implementers still need a look. The web_page.hpp include is probably reached through web_terminal.hpp, so it can go. Tests should show the fake's log is unchanged for show, sleep and the line/keys switch, and never holds an "end:" entry.